When a photo is reviewed and moved, companion files that share its name, such as a raw file, stay behind in the source folder. The viewer should show each photo's companions and, when the user prefers, move them with the photo. That way a shoot's files stay together.

Right now `PosixFileSystem::list` returns only path strings. The posix test builds its expected list the same way, as native paths in `directory_iterator` order. To group companions I need to know which entries are plain files or links and which are folders, and a bare string loses that. I could call `kindOf` once per entry, but that costs a second stat per name. `kindOf` also follows symlinks, and a linked raw file should probably still count as a companion. So I'll have `list` return `FolderEntry` records with a path and an `EntryType` of file, folder or link, and add `isFileOrLink` to the interface.

The posix test should pin down that the order still matches the directory's own order. It should also check that a symlink like IMG_1.CR3 pointing at /etc/hostname is reported as a link, not as a file. That brings the expected count to 8. The contract test only needs to pull out the paths before sorting. The queue entries and the view model change to carry companions, and fakes and other callers of `list` still need a look.